When one track ends by itself and the next one starts, the player leaves an audible gap. Live albums and continuous mixes are broken up by it. Tracks also play at whatever loudness they were mastered at, so moving between albums means reaching for the volume.

I want two things. The next track should follow the last sample of the previous one with no gap when both play at the same rate, and this should be on by default with a way to turn it off. I also want the ReplayGain tags honoured, with a choice of off, track gain or album gain, plus a pre-amp.

Today Playback only knows one track at a time. When the device says the track ended, onEnded runs on the UI thread, works out the next entry from the queue and the PlayOrder, and calls open. Open closes the old track, bumps generation_, repairs interrupted tag rewrites and opens the new file. The gap comes from that whole round trip between the device thread, the UI thread and the file system. The start of the next file cannot be ready in time if it is only looked at after the last sample has gone out.

The device has to be handed the next file before the end comes. I'll give Playback a window, kPrepareAheadMs at 10000 ms. It has to be long enough to open a long file on a busy machine, and short enough that a file is seldom made ready and then not played. The clock tick is a natural place to check it. A short track is prepared at once.

The device needs a way to say that the prepared track took over. That is SetOnFollowed, posted through a queued connection and checked against generation_, the same way onEnded is guarded. On the Playback side, takeOver makes the prepared entry the current track. followedSeen_ is compared against the device's own count of followed tracks, so no takeover is lost. takeOver is called first wherever the device is asked anything, so position and state are never reported for a track that has already been replaced. The trackEnded signal must still fire for the old track before trackChanged fires for the new one.

I could have gone another way and made onEnded faster. That can't remove the gap, because the first samples still aren't decoded when the last ones play.

The prepared choice has to stay correct as things change around it. It goes stale when the list is edited, when repeat, shuffle or auto-continue change, when the queue changes, when gapless is switched off, or when the ReplayGain settings change and give a different gain. replanNext drops whatever is no longer what would come next or no longer at that gain, so setRepeat, setShuffle, setAutoContinue and listEdited each call it. Open resets next_ and followedSeen_, because the device drops what it prepared along with the track it closes.

If the device refuses the prepared file, for example because of another sample rate, I keep it with ready false so it is not tried on every tick, and the end then goes the usual way. The file checks and the tag repair that open does have to run for the prepared file too. So I'm splitting open into candidate, with cdPlayable, cdPassedOver and cdNotAFile, and repairInterrupted, and aboutToOpen is also emitted for a file opened to follow.

ReplayGain comes from the tags through gainFor. The album-in-order mode needs playsAlbumInOrder to decide whether the neighbouring entries really form the album. Each prepared entry stores the settings its gain was found with, so a change in settings can be detected. gainReported_ makes sure each file's tag problems are named only once. The window side gets SetGaplessOn, SetReplayGain and the menu entries, all stored in playOptions_ and pushed to Playback at setup.

The tests should pin down several things. With the fake device, a track ending with a prepared successor emits trackEnded and then trackChanged without a new open. Editing the list or changing repeat after preparing makes the track that follows the new next entry. A refused file falls back to the normal path. A change in ReplayGain settings replaces a prepared track whose gain differs. With gapless off, nothing is prepared.